The online product-name lookup needs a server address, but the settings dialog has no place to set it. Users have to be able to reach that setting from the same row of buttons in the settings dialog that already holds section definitions and thermal printers.

The settings dialog TAyarForm builds a row of buttons in its constructor. The row holds BolumTanimBtn, then the thermal printer button that TTermalYaziciForm::dugme(YaziciCb, this) creates, then a stretch, then TamamBtn. The online product lookup probably reads its server from somewhere in stock/WebSorgu or nearby, but this dialog offers no way to change it. The thermal printer entry already uses a pattern: its form supplies a static dugme() factory that returns a ready-made button, and the dialog only places it. I follow the same pattern with a web-settings form in stock/WebAyarUnit whose dugme(this) returns the button. That keeps all the form's wiring out of TAyarForm, so the dialog needs one include and one addWidget.

The button goes after the printer button and before the stretch, so TamamBtn stays at the right end. Whether the new form stores the server where the lookup reads it still needs a look. A test should check that the settings dialog contains the new button and that it opens the server form.